Deleting a contact group today only removes the group and its memberships. The contacts stay behind. Users also need a way to remove a group together with its contacts, and to be warned when the group has sub-groups. Separately, contacts imported with a name but no pinyin initial never get one, so they sort and filter badly. Those missing initials should be filled in, with progress shown, without touching initials that are already set.

At present `TGroupStore::Delete` removes a group and its memberships in one transaction, and sub-groups keep their rows. I want a second delete that also removes the group's members from TCustomer, along with their memberships in other groups, so no orphan TCustomerGroupInfo rows point at deleted contacts. I use a subquery on the group's members instead of loading ids into memory. The order matters: contacts first, then their other memberships, then the group type, then its own memberships. Everything sits in one `TTransaction`, so a failure, such as a trigger aborting the group delete, leaves every row as it was. Sub-group rows are still kept. `HasChildren` lets the UI warn about them.

For the initials, I read the candidates first, then update them in one transaction with a prepared statement and report progress. A row qualifies only if its trimmed initial is empty and its trimmed name is not. Tests should pin down the cascade, the rollback, and that existing initials and empty names are left alone.